Several dialogs each carry their own private copy of the same helper that builds a titled box of radio buttons, some taking UI text keys and some plain texts. The copies should be merged into one shared helper that every dialog uses. This keeps the widgets built the same way everywhere and lets later fixes land in one place.

Today one dialog file has radioBox, which takes text keys and always checks the first button. Another has radioGroup, which takes keys, a current index and a QVBoxLayout. A third has a private addRadioGroup that takes already-translated texts and a QDialog. The bodies are nearly identical: a named QGroupBox, a QVBoxLayout inside it, and a QButtonGroup parented to the dialog whose ids are the button positions. I'll put one version in the shared dialog header, next to setUiKey and translateWindow. It takes QWidget* and QBoxLayout* so every caller fits. A key-based overload translates the keys through app.uiText and forwards to the text version. Callers of radioBox pass 0 explicitly, and that keeps their first-checked behaviour.

If current is out of range, no button is checked. The comment in the header should say so. The callers in the aids dialogs clamp their settings themselves, so that stays as it is. Each file then drops its QGroupBox and QRadioButton includes and includes the shared header. A test should check three things: the box objectName, that the ids match the text positions, and that exactly the current button is checked (none for -1).